PNG previews need to show the printed dots exactly, at a known scale. Each sheet should be a 1-bit black-and-white image that records its resolution of 288 dots per inch, so viewers and printers size it correctly. Blank sheets should come out plain white and identical. Memory use should stay bounded however many dots a long stream strikes on a sheet. Paper sizes the preview cannot sensibly draw must be refused with a clear message giving the allowed range of 1 to 50 inches per side. Today a side of 0.001 or 50.5 inches is not refused that way.

Today the printer keeps every dot it strikes as an entry in a per-sheet list, held in a deque of open sheets until the paper leaves them. The sheet writer then clears a shared bitmap, stamps the dots into it and writes that. For PNG it inverts the bitmap words into a separate buffer so that set bits read as white paper. A sheet's memory therefore grows with the number of dots struck on it, not with its size. A dense stream can hold millions of entries before anything reaches the writer. The PNG output also probably carries no physical resolution, so its scale is lost.

I want the printer to stamp each pin's dot straight into the bitmap of the sheet under the head. Memory then becomes one sheet's bitmap plus a strip for the next sheet's top, because the lowest pins can reach past the sheet's end. I keep a listed mode, selected through a Strikes value, because exact dot places in 1/1440 and 1/216 inch are what the placement tests check. Listing is also the printer's default unless it is told to stamp. When a sheet is handed on, the sink may take the bitmap. The printer takes back whatever the sink leaves, clears it and overlays the carried-over top strip. If the shape is wrong, it makes a new bitmap.

For writing, the cairo path gives me no control over bit depth or a pHYs chunk, so I write PNG through libpng directly. libpng reports failure by longjmp, so the error callback copies the message into a state struct before jumping. I route output through my own write function so that errno and short writes are still caught the same way as for the PDF. The PDF page now masks straight from the sheet's bitmap, checking it with is_blank. It needs a const_cast for cairo's data pointer, which is fine because cairo only reads the words there.

Bounding the sheet side at 1 to 50 inches does two things. The lower limit keeps a column of pins from spanning more than two sheets, which the single next-top strip relies on, and stops a line feed from producing thousands of pages. The upper limit keeps a sheet's bitmap small. The error message must name the range, not just the bad size. A blank sheet's bitmap may have no words at all, and the writer still has to emit a full white image of the right shape.

Edge cases worth covering include graphics running past the right edge: ESC L with 1008 columns at that density overruns an 8.4-inch sheet. Dots struck near the bottom of a sheet land partly on the next one. Line feeds of varying length carry the paper across a sheet boundary, and a blank sheet comes first.

The tests should pin these down. For every sheet, the PNG's bit-depth byte is 1. Its pHYs chunk says 11339 per metre on both axes with the unit byte set to 1. Every pixel equals the bitmap stamped from the printer's listed dots for the same stream, which ties the two modes together. The first sheet is all white and the others are not. Two blank sheets produce byte-identical files of 15×288 by 20×288 white pixels. Finally, the sizes 0.001 and 50.5 inches are rejected with the range message.